Today a server in the settings dialog has only connections, requests in flight and pacing. Users need to mark a server as a fill server, which is asked for articles another window's server lacks. They also need to give it a priority, so fill servers are asked in a set order, and to turn compression on or off per server. Each server keeps its own values.

Right now the dialog holds three line edits for the selected server, and ServerEdits returns them as a fixed array of three QLineEdit pointers. AddServerFields lays them out in one horizontal row, one edit per entry of ServerFields. The new settings are fill, priority and compression. Two of them are yes/no, so a line edit is the wrong control. I add chkFill and chkCompression as QCheckBox and EdPriority as a QLineEdit. Each ServerFields entry gets a Check flag, and the dialog builds its controls from that table instead of hardcoding edits. ServerEdits becomes ServerControls, which returns QWidget pointers sized by std::size(ServerFields). The code that reads and shows values converts for each control: a box means "1" or "0". Six controls no longer fit one row, so they go in a grid of two rows of three.

A priority means nothing unless the server is a fill server. So EnableServerFields keeps EdPriority off while chkFill is unchecked, and it must run when the selection or the box changes. The header comment states this rule too.

Tests should pin down these points:
- each server's section is stored with FILL, PRIORITY and COMPRESSION;
- a window's fill servers come lowest priority first, ties in list order, and never include the window's own server;
- a value out of range in the file falls back to the default;
- a priority out of range is refused at OK.